The station's file writing has several gaps. Saving through a settings path that is a symbolic link replaces the link with a plain file. A process killed mid-save leaves hidden temporary files behind for good. An append cut short by a full disk or size limit leaves a fragment that the next entry is glued to. Error reports often name the wrong cause, because clean-up after a failure overwrites the error. The arrived orders' backup can only be rewritten whole, not patched in place. Tests also have no way to make a write, flush or rename fail or crash on purpose.

Today WriteFileAtomically takes the path as given: it makes a temporary file beside it with mkstemp, copies the old mode, writes, fsyncs, closes, and renames over the target, then fsyncs the folder and ignores the result. If the path is a symbolic link, the rename puts a regular file where the link was, and the link is gone. On failure it unlinks the temporary file, which can reset errno, so the caller reports a cause that is not the real one. AppendToFile opens with O_APPEND and loops over write(). A short write followed by an error leaves a partial entry at the end of the file.

For links, I resolve the path before choosing where the temporary file goes. Refusing links, or opening with no-follow, would break setups that point the file elsewhere on purpose. ResolvedPath follows the chain through QFileInfo, even when the last target does not exist yet, and stops after 40 hops so a loop cannot hang. The temporary file then sits beside the real file, so the rename stays on one filesystem and the link survives. I switch to mkostemp with O_CLOEXEC so a child process never inherits the descriptor. A small KeepErrno guard saves errno across the unlink, so the failing step's errno reaches the caller. The folder sync becomes SyncFolder. Its result is still ignored, because once the rename has happened the new content is already in place.

A kill between mkostemp and the rename leaves ".name.XXXXXX" files. RemoveAtomicWriteLeftovers scans the resolved folder and touches only names of exactly the prefix plus six characters. It checks each one with lstat and removes only regular files, so a user's similarly named link or folder is left alone. When to call it at startup is a matter for the caller.

The orders' backup now has a fixed layout: a ten-wide count and two-byte IsNew values at known offsets. That lets it be extended and patched in place instead of rewritten. FileHandle holds the descriptor and offers WriteAt through pwrite, Append, Sync through fdatasync, Truncate, ReadAt, Size, and IsFileAt. IsFileAt compares device and inode, so the caller can tell when the file was replaced under it. Open refuses anything that is not a regular file and sets EISDIR or EINVAL. WriteAll gains an offset and treats a zero-byte write as EIO, so it cannot spin forever. AppendToFile becomes a FileHandle append: it notes the size first and, on failure, truncates back to that size while keeping errno.

Failure paths are hard to reach for real, so every write, file flush and rename first asks a test hook with the path. If the hook answers yes, the step fails with EIO. An environment-driven installer counts steps and either fails the nth one or raises SIGKILL to simulate a crash. It skips Error.log, so logging the failure does not use up the count. SystemErrorText wraps the GNU strerror_r, whose returned pointer need not be the buffer. The header, the backup writer and the fuzz target change alongside this.

Tests should pin down several things. Writing through a link keeps the link and updates its target, and keeps the target's mode. A failure injected at each step leaves the old content, no temporary file, and errno equal to EIO. A failed append leaves the file at its former size. The leftover sweep removes only exact-form names. A kill at any nth step leaves a backup that loads as either the old list or the new one.